At start-up every lookup query is registered one at a time, and each new table name makes its own round of database bookkeeping before the log-in. That makes start-up slow. The initial lookups should be registered together, with one round of bookkeeping for the new names. The read-only copy must still never be written to.

Today `registraCombos` walks `m_combosIniciais` and calls `FUtil->SQL_Add_Combo` once per pair. On the read-only copy, it detaches each query from its transaction just before that call and reattaches it right after. Each call can record a name in the bookkeeping table on its own, so start-up pays that cost once per new table. I want the whole list handed to the batch registry (`SQL_Add_Combos`) in one call, which groups the new names by database and records them together.

The read-only case is harder, because the detach and restore now have to surround a single call. I save every query's transaction in a `QList` in list order, set each to nullptr, make the one call, then restore. The edge case is a query that appears twice. Its second entry saves nullptr, because it was already detached, so I restore in reverse order to let the first-saved, real transaction win. A test should check that, on the read-only copy, a query listed twice ends with its original transaction. It should also check that no names are written.